Opening a cubic or horizontal-cylinder panorama in the hot-spot editor currently runs it through the flat unroll meant for vertical cylinders, so the result is a scrambled picture. These panoramas should show no picture instead of a wrong one, so that nobody edits hot spots against a misleading image.

unrollPanorama assumes every panorama is stored the way the composer writes vertical cylinders. It treats the tiles as turned a quarter anticlockwise and takes the unrolled width from imageSizeY and the height from imageSizeX. The only guards are on the media, the strip and tile counts, and the dimensions. The record's panoType and flags are never checked. A "cube" or "hcyl" record, or one with the low flag bit set (probably the horizontal orientation), still passes those guards and gets laid out wrongly. I return paramErr early for those cases, using the same error the other bad inputs use. Trying to unroll cubes and horizontal cylinders properly would need layouts I don't support, so a blank page is the honest result.

The callers then see a failure and show no image. The hot-spot page must cope with that. Its view and scroll bars start out null, and updateScrollBars returns early when the scroll bars are missing. A test should check that a cube record and a flagged record both give paramErr, and that a plain vertical cylinder still unrolls.